There is no test for closing an editor tab that has unsaved changes. When a user clicks a modified tab's close button, the host should ask first. Cancel must keep the tab open. Discard must close it without saving. Without a test, this unsaved-work guard could break unnoticed and users could lose edits just by closing a tab.

The host test class already covers other confirmation dialogs. One example asks before closing the host while a script runs, and that test answers the modal through the `whenModal` helper. I want the same treatment for a tab holding unsaved text. I will create an editor with `host_->newEditor()` and give it some text, probably enough to mark it modified. Then I press the tab's real close button, `tabBar()->tabButton(..., QTabBar::RightSide)`, with `QTest::mouseClick`. I prefer that to emitting `tabCloseRequested` directly, because it tests the path a user actually takes. The test needs `QTabBar` and `QTabWidget` includes.

I run the loop twice on the same tab, first with Cancel and then with Discard. Cancel runs first so the tab still exists for the second pass. I look up the button again on each pass through `indexOf(editor)`, because the index could change. For each answer I wait with `QTRY_VERIFY` until the message box's text has been captured. Then I check the tab count: unchanged after Cancel, one less after Discard. I clear the captured text between passes so the second wait really waits for a new dialog.